The site checker does not look at the entries file that now sits beside a program's archive. The publisher writes that file along with two index keys, ENTRIES_SHA256 and ENTRIES_SIZE, so that an update can fetch only the entries it copies. If either key is malformed or missing, if the file is gone or stale, or if it no longer describes the archive, updates quietly fall back to downloading the whole archive. I want the checker to report each of these cases against the index, saying that updates will fetch the whole archive.

The archive check today works out the archive's content and flags a problem such as an entry dated in the future. It then returns and never looks beside the archive. Now the publisher writes a map of each non-package archive, relative path plus ".entries", and records its digest and size in the index. A partial update relies on that map. A bad map costs nothing visible: the update just fetches everything. So the only place this can be seen is the checker, and it needs a new check called at the end of the archive check, passing the record, the relative path and the archive's full path.

A record with neither ENTRIES_ key is a package or an older archive, and I skip it. If either key is present but the parsed record has an empty entriesSha256 or a negative entriesSize, one of the pair is missing or malformed. I pick which key to report from HasKey and the empty digest, and print its raw value when it exists. After that there is nothing to compare against, so I stop there. Otherwise I read the file through SitePath. If it is missing, that gets its own problem, and I stop.

Size and digest are checked separately so that both mismatches show up. The real test is whether the file describes the archive as it is now: DescribeArchive on the archive, FormatEntriesFile, and a byte comparison with the text on disk. This catches an archive replaced by hand while the map and index stayed consistent with each other. I could parse the file with ParseEntriesFile and compare fields, but formatting is written one way only; lowercase hex is required, for instance. Byte equality is simpler and at least as strict. If DescribeArchive fails, I report that the archive cannot be mapped entry by entry. Every message ends with the same suffix so the consequence is clear.

The checker's tests should pin down these cases. A freshly published program should pass clean. A package with no keys should stay silent. One key without the other should name the missing key. A truncated entries file should trip both size and digest. An archive swapped after publishing, with a consistent map and index, should report that the map does not describe it.